The cloth impact and the cushion-nose impact each carry their own copy of the same friction impulse logic: the slip indicator, the stick case and the sliding case. They can drift apart when one is fixed and the other is not. I want one shared implementation of that physics used by both impacts. Every ball's speed, spin and slip indicator must stay exactly as they are now.

Today TVelmoraChocBande::ChocBande builds the contact-point slip u and the normal impulse j, then repeats the body of the cloth impact almost line for line. It computes normeU and the indicator ind. Below a slip norm of 0.001 the indicator is forced to -1. It stores ind in IndGlissement. It then takes the stick branch when ind is negative and the sliding branch otherwise, writing the result to v2 and w2. TVelmoraChocTapis::ChocTapis does the same along K. The only real differences are the normal vector and how u and j are formed. So I'll keep u and j at each call site and move the rest into one protected member of the cloth class, taking n, u, j and mu. The cushion class already calls TestChocTapis, so it probably derives from the cloth class and can reach the protected helper. I need to confirm that.

The helper reads Vitesse and Rotation from the ball when it is called. Nothing may change the ball between building u and calling it, or the result shifts. In the sliding branch Unitaire(u) is only reached when normeU exceeds 0.001, so there is no division by zero. After the call, the fly-out test must use bille.Vitesse instead of v2. NbBandes, the Position.z lift and the later TestChocTapis check stay as they are. Tests should compare speed, spin and IndGlissement against known values for both branches on the cloth and on a cushion. They should also check a ball the cushion cannot turn back.